The C++ sources have drifted from one consistent layout. In some files `<fmt/format.h>` and the Boost headers sit in a separate block after the standard headers, and in others they do not. Project includes are not in alphabetical order. Short functions are squeezed onto one line, and brace-initialised argument lists are wrapped in whatever way each author chose. I want the whole tree to follow one mechanical formatting convention, including the CLI argument-parser base, the daemon and the tests, so that diffs show real changes and reviewers stop arguing about style. Behaviour must not change at all.

Right now the argument-parser base file includes `<fmt/format.h>` in its own block after the standard headers. Its project includes are only partly sorted: `ostrel/torrent/engine_check.hpp` comes before `ostrel/text/human_size.hpp`, and both sit above the `log` and `platform` headers. The anonymous-namespace `logger()` helper is a one-line body. Several `if` statements, some with an `else`, put the statement on the same line as the condition, for example in `logging_setup_for`, `help_requested`, the `--help` registration in the constructor, and the `pidfile` handling in `handle_options`. The daemon sources and the arg-parser tests have the same mix of styles.

None of this is a bug. The problem is inconsistency, and the lasting fix is to apply one rule set and let a formatter enforce it, rather than fixing files by hand. I am reshaping files to the layout I expect that rule set to produce. Angle-bracket headers go into one sorted run: `<fmt/format.h>` falls alphabetically between `<fcntl.h>` and `<grp.h>`, and in the daemon sources `<boost/...>` lands among the standard headers. Quoted project headers form their own sorted block. Function bodies always break onto their own lines, even one-liners like `logger()`. When an `if` has an `else`, both branches go on separate lines. A lone `if` with a short body, such as the `logfile` line in `logging_setup_for`, can stay on one line, but only if it fits the column limit; otherwise it wraps, as the `pidfile` line does. The `startup_report_fd_ = control_process(...)` assignment fits on one line again, so it joins up.

I considered hand-editing only the worst spots, but that leaves nothing to stop the drift from coming back. A single whole-tree pass is noisy once and then stable. Running it over other files may also bring in a config file or a CI check, which I still need to decide on and look at.

There are edge cases where include order matters. A header that relies on something an earlier include pulled in could break once the order changes. In this file I regroup `fmt` with the system headers and reorder the `ostrel/...` headers, so I have to make sure everything still compiles. This matters most where `fmt` or Boost now come before headers they used to follow. In the tests, the layout of designated-initialiser argument lists changes, but the string literals passed to `EXPECT_EQ` must stay exactly the same, because any change there would alter expected help output.

I don't need a new test, since behaviour is unchanged. What should hold is that the existing suite, including the ArgParserHelp cases that check exact help text, passes unchanged after the reformat. A formatter check in dry-run mode would then catch any later drift.